The project's C++ sources follow no single brace and wrapping style. Some functions open their brace on its own line, others are squeezed onto one line, and a few long calls run past the line-length limit. We want one consistent layout everywhere: opening braces attached, one-liner bodies expanded, long lines wrapped. Behaviour must stay exactly the same, so that real changes are easy to see in future reviews.

Form2 shows the inconsistency as clearly as the other files. The constructor and frameHeight put the opening brace on its own line. canvas(), picture(), setWindowHeight and windowHeight each cram the whole body onto one line. The same split runs through the shared toPixels/twipsRect helpers, ImageCanvas, PictureBox and the image-canvas tests. In the canvas and tests there are also drawText, line(LineForm::Box, …) and the range-for over FillStyle values that run too wide. I want every function to attach its brace, including after a constructor's initializer list, and to keep its body on separate lines. Long argument lists should wrap aligned under the opening parenthesis.

This is purely a layout change, so I am not touching any expressions, names or initializer order. The twips-to-pixels arithmetic in setWindowHeight and windowHeight stays exactly as written. Short in-class inline members, such as Hatch::black, are probably still allowed on one line, and I will leave them alone. No new test is needed. The existing ImageCanvas and chart tests should pass unchanged, and that is the proof that behaviour is untouched. The formatter configuration probably also needs a look, so it can enforce this layout from now on.